The PPD parser's OrderDependency handling and the auto-preset reader each carry their own copy of the same loop that splits a line into words on spaces. They should share one splitting routine in the text utilities, so the behaviour stays the same in both places and is tested once.

Today both callers walk a string_view with find_first_not_of(' ') and find(' '). They skip runs of spaces and collect each word as a view into the input. The auto-preset copy also stops once it holds more than two words. That cap does not matter: it only accepts exactly two words, and a line with three or more fails that check either way. So a general splitter with no cap keeps its results the same. I will put the loop next to trimmedSpacesAndTabs in the Text namespace, declare it in the header, and add the vector include there. Each caller then becomes a single call.

Only the space character separates words. Tabs stay inside words, which matches the current loops, and the comment should say so. The views point into the caller's text. In autoPresets that text is the local unquoted string, which lives past the point where the words are used, so that is fine. Tests should cover empty input, all spaces, leading, trailing and repeated spaces, and a tab that does not split.